In the new card wizard, screen readers do not announce a name for the card template list or the background list. The visible "Select a Card template" and "Select a background" labels do not carry over to the lists. Both lists need a spoken name matching their visible caption so blind users can tell them apart.

Right now CNewCardWizard builds two QLabels, "Select a Card template" and "Select a background", and calls setBuddy so they point at m_templates and m_backgrounds. A buddy gives keyboard mnemonics on a line edit or similar. A list view, though, does not take its accessible name from a buddy label, so the accessibility check would report both lists as unnamed. The fix is to set the accessible name on each list directly. I want the visible text and the spoken name to stay identical, so I'll read each translated string once into a local and use it for both the label and setAccessibleName. Once that is done the buddy call does nothing, and the labels can be created inline in the grid layout. The layout positions do not change.

The shared accessibility test helper needs attention in the same pass. Scroll bars and headers of a list belong to it and should not be flagged as missing Tab stops. Auto-exclusive radio buttons that a sibling in the Tab chain reaches by the arrow keys should not be flagged either. The wizard test should then pin down that AccessibilityProblems returns an empty list for this dialog.